Building a trend chart for a project with many reviews is slow. Every review is read several times over: its answers are looked up separately for the completeness check and again for scoring, the date parser sets up its locales and formats anew for each review, and sorting the points newest first takes time that grows with the square of the number of reviews. Gathering should scale to large projects. The chart must stay exactly the same, including the order in which reviews of the same day appear, and the existing single-date parsing call must keep working.

In GatherTrend, each review costs more than it needs to. IsReviewComplete and ScoreReview each take the raw review node, so they probably each index its answers on their own. ReadReviewDate builds a default QLocale, its short and long date formats and the "yyyy" variants on every call, and an English QLocale whenever the user's locale does not read the date. ScoreReview also produces category scores and copied answers, but the trend reader only uses section and survey scores. The largest cost is in OrderNewestFirst. It runs a nested exchange over (date, place) pairs, swapping whenever the point at i is older than the one at j. That is n * n / 2 comparisons.

For the per-review work, I build a tova::store::ResponseIndex once per review and pass it to both IsReviewComplete and ScoreReview. I split the old combined condition so the index is built only after the phase is known to carry scores. This skips the same reviews as before. ScoreReview is called with ScoreDetail::SectionsAndSurvey, so the unused category and answer work is left out. ScoreTextIn now takes the survey index, so TrendReader passes m_survey at both call sites. Dates go through a reader that looks up the locales and formats once in its constructor and is created once per gathering. ReadReviewDate stays as a thin wrapper that builds one and reads, so single-date callers keep the same behaviour.

The sort is the delicate part. The header promises that same-day reviews come out in whatever order the exchange leaves them, and that order is not stable. A plain std::stable_sort by date would change it, so it is not enough. I need the exchange's exact result without running it. Followed through, the pass at i puts the newest remaining point at i, and it only reorders points of one date when it moves the first of them past newer points. So each date's points can be rebuilt this way. Take them in stored order. After taking each one, rotate the points taken so far left once for every strictly newer point stored between it and the next point of that date, or the end. That needs only counts of newer points over ranges of stored places. A small Fenwick tree answers those counts and is filled group by group, newest first. So when a group is processed, only strictly newer points are counted. The rotations are taken modulo the group size. The whole sort then costs n log n plus the rotations.

Edge cases: an empty list gives a tree of one slot and no groups. A single point gives zero turns. The last point of a group counts up to n, meaning to the end of the list. Grouping uses exact equality of the double dates, which matches the old strict comparison. Undated points keep whatever default date they carry and group together like any other date. The lowest-bit step in the tree is computed on size_t with ~k + 1, so it avoids signed negation.

The header comment for OrderNewestFirst needs rewording so it describes the order without implying that the exchange is still how it is done. The ReviewDateReader declaration needs QLocale in the header. The scoring and completeness signatures change in the other files to take the survey and response indexes. Any other callers of the old IsReviewComplete overload or of ScoreTextIn still need a look.

A test should pin OrderNewestFirst against a direct copy of the old nested exchange. It should use many random lists with heavy date ties, small and larger sizes, and the empty and single-point cases, comparing labels so that same-day order is checked. It should also confirm that ReadReviewDate and the reader agree on stored, localized and two-digit-year inputs. Finally, GatherTrend on a sample project should give the same points and values as before.